The on-screen character can stand on top of the answer tiles in the quizzes, so it hides tiles and takes clicks meant for them. It should keep to a strip of its own on the right of the play area, at every grid and window size, with its speech balloon kept clear of the tiles. Tiles must stay visible and clickable.

Right now `place()` sizes the character only by the play area's height, through `sizeFor(m_area->height())`, and puts it in the bottom-right corner. The balloon goes beside it with `placeBeside`. Nothing limits the character's width against the tiles, which fill the whole width, so in a wide grid it lands on the last tiles. I want the character to take a capped share of the width as well as the height, so `sizeFor` now takes the whole area size. The tile layout also needs to know how much width to leave free. I'll add `reservedWidth()`, which is the character's width plus a margin on each side, or zero when the agent isn't loaded or has no area or widget. Then the tiles can shrink their grid to fit. The balloon goes above the character, inside that reserved strip.

Edge cases: very small areas, where the width cap can push the height down to 1. Also an agent that isn't loaded, which must reserve nothing. A test should cover every quiz, several grid sizes and window sizes. It should check that the character stays inside the play area and touches no visible answer tile, and that a click at a tile's centre reaches that tile.